The encoder currently holds parser bookkeeping: the symbols named in a bit-number operand are kept there between the operand check and the bit instruction's statement. That state belongs with the parser. It should live there, be reset with the parser's per-pass state, and leave the encoder concerned only with emitting words.

Right now the operand rule empties operand_refs, so Encoder keeps its own bit_refs array and bit_ref_count. BitStatement reads them in pass 2 to set each symbol's bit_file, then zeroes the count by hand. Encoder::ResetAssemblyState also clears that count. None of this is encoding work. ParserState already owns operand_refs and MarkOperandRefs, so I'm moving the array and count there. KeepBitRefs copies operand_refs into bit_refs, ForgetBitRefs clears them, and BeginPass calls ForgetBitRefs alongside the other per-pass resets. With that in place, Encoder no longer needs the array include or the SymbolRecord forward declaration.

BitStatement then reads a.parse.bit_refs and a.parse.bit_ref_count. It calls ForgetBitRefs after RepairMissingOperands whatever the form, as before. It still assigns bit_file only on the second pass with the full form. The place that used to fill the encoder's array probably has to call KeepBitRefs instead, and that needs a look. A test should pin down two things: in pass 2, the symbols in a bit-number operand get the file operand as bit_file, and refs kept from one statement or pass never reach the next.